When a statement's BAKIYE column is a whole-number type, the running balance should be rounded to the nearest whole, with halves going to the even number, and never cut off. A statement must also show the same balances whether they were computed during a normal load or recomputed over the rows already on screen after a load fails. Today nothing checks either point. While covering this, the invoice detail and stock-movement tests should also be tightened. The invoice header and totals should come from the first row. The stock price footers should be averages, not sums.

The balance work is being moved into one routine, BakiyeHesapla. The load's background work runs it over its packet. After a failed load, EkstreBakiyeHesapla runs it over what EKSTRE holds. For a whole-number BAKIYE column it will store std::nearbyint of the balance, which rounds half to even under the default rounding mode. The D mark still follows the unrounded balance. This file has to pin that behaviour down. The EkstreTablosu helper always declares BAKIYE as FT::Float, so no test can exercise the whole-number case. I am giving it a bakiyeTipi parameter that defaults to FT::Float, so every existing caller keeps its table unchanged.

The new test feeds debits of 2.5, 1.0 and 7.1 and a credit of 21.2. The running balances are then 2.5, 3.5, 10.6 and -10.6. I picked these so one test catches several mistakes at once. 2.5 must become 2 and 3.5 must become 4, which rules out both plain truncation and round-half-up. 10.6 must become 11, not 10, which rules out cutting off. The last row must read -11 with mark A. Reading AsString of BAKIYE joined with D gives the compact expectation "2B", "4B", "11B", "-11A".

The second half of the test is what actually checks "same either way". After the first display I set a DropBody fault on CariEkstreVer and show the tab again. The expected error box is kBaglantiYok. EKSTRE should still hold the previous rows, and their balances are recomputed through the failed-load path. The list must match the first one exactly. BORC and ALACAK remain float columns, so only the stored balance is affected by rounding. If the two paths ever drift apart again, for example if the dataset path takes the float as the field does and truncates it, this comparison fails.

Separately, faturaIlkSatir covers a gap in the invoice dialog tests. The existing test only checks the empty case. I am building three lines that differ in every header field: date, kind, seller, number and due days. I am adding a footer of two rows with clearly different totals. The header labels must show the first row. I compare the date through FieldDisplayText on the same table, so the test does not hard-code a date format. The totals must be the first footer row, formatted as "1.000,00", "100,00", "900,00", "180,00" and "1.080,00". vergil carries KDVTUTAR and geneltoplaml carries KDVDAHIL. The grid must still hold all 3 lines.

In stokHareketleri every row has NETBIRIMFIYAT 100 and KDVDAHILTUTAR 120, and the test only asserts that the net footer is non-empty. That check is too weak to tell a sum from an average. I am cycling the prices through 100, 110, 150 and 120, 132, 180. The averages are then exactly 120 and 144, while the sums would be 360 and 432. I also read the KDVDAHILTUTAR footer and compare both values exactly. The MIKTAR footer stays a count of 3.

Edge cases to watch: the whole-number test relies on the default rounding mode, which nothing in it changes. A balance that lands on exactly zero would get a blank mark. None of the chosen figures does, and the existing tests around the mark probably already cover that. None of the new tests changes the server-call checks in the stock test.